When a low note is left ringing under a higher one, the scored detector sometimes reports a third note that nobody played. For A1 under D#4 it reports G#1, the period the two notes nearly share. It should report only the two notes that were played.

Today the header of the scored detector keeps the held note and the one before it, heldNow_ and heldBefore_, but not their periods. It also keeps the last reported note, lastPeriod_ and lastMidi_, but not when the layer last held it. Once the layer leaves the low note, for silence or for a note still forming, nothing treats that low note as still sounding. The whole frame then repeats at a period that belongs to neither note, and that gets named as a new pitch.

I want hop to keep treating the last named note as the ringing one for a short time after the layer drops it. That holds only while the frame still repeats at that note's period above a small threshold, and only within about two analysis windows of when it was last held. For that I need lastHeldSample_, plus nowPeriod_ and beforePeriod_. I also need a takeOut(period, power) helper. It fills residual_ with the frame minus itself one period earlier, using a fractional-delay interpolation, and returns the share of the frame's power that does not repeat. The frame is then judged with the ringing note removed, not as a whole.

The note layer also needs one guard: a pitch named once from a pluck should not be reported again when it comes back after a brief detour. The test should render six pairs of low and high notes, each under a finger or a pick attack, and expect exactly those two MIDI numbers.